The rule that ties a menu command id to its place in the bar (100 times the menu number plus the item) is written out by hand in several places: in the menu loop, in the table check and in the command loop's start value. It should be stated once so those places cannot drift apart.

Today the header only documents the id scheme in a comment. Callers redo the arithmetic themselves. pulldown_key computes 100 * (at.menu + 1) + at.item + 1, menu_run splits start_id with / 100 - 1 and % 100 - 1, table_agrees compares item.id against the same formula, and command_loop starts from a literal 100. If any one of these gets an off-by-one wrong, Enter returns an id the table does not hold, or the menu reopens at the wrong place.

I will put three constexpr functions in the header, next to CommandId: menu_command_id and the two inverses. I prefer free functions to a struct because the ids are already plain uint16_t values stored in the tables. The edge case is item -1, the menu with no pull-down open, which encodes as 100*(menu+1). static_asserts should check the round trip, for example that (3,1) gives 402 and back, and that (0,-1) gives 100 with an item of -1. Every caller then switches over to the helpers.